The firmware download reads a whole image file into memory and accepts any line, however long. A damaged or wrong file, such as one with a single huge line, gets read in and could be sent to the loader. Such a file should be refused with one message naming the image, nothing of it sent, and the download should end as no response.

Right now Image() calls ReadAll on the found file and hands the text to ImageLines, which splits it on newlines. It strips CR, cuts at a comma, trims blanks and stops after the end record. Nothing limits the length of a line or the size of the file. A valid S-record line is at most 2 + 2 + 2 * 255 characters, and an image is the firmware of a hand-held instrument, so anything much larger is not an image. I could check sizes after ReadAll, but by then the whole file is already in memory. Instead I read line by line through a reader with a cap per line (4096) and a running total (16 MiB). On a read that is not a plain line, or once the total goes over, I show a single MsgBox saying the image could not be read as an S-record image and nothing of it was sent. The per-line cleanup stays the same, as a helper applied to each line, and the file-system interface probably needs an OpenLines call.

For the test I add a case to the table in EndsAsNoResponseWhenItCannotGoOn. The master image gets one "S1" line padded with 5000 zeros, followed by the end record. The case expects exactly one message, and that message mentions OLMMASTR.S19. The other cases only need a new field that defaults to empty, so they keep the master text they had before.